Guest codes today can only be given a label and an optional expiry. Once shared, a code opens the whole library to anyone who has it, for as long as it stays active, and nobody can tell whether or when it was used. Administrators want three things. They want to limit a code to chosen products or versions. They want to cap how many times it can be redeemed. They want to see its latest redemptions and the network each came from. Beyond guest codes, they want a durable audit log of administrative actions that can be filtered by action and actor, paged, and pruned by age.

The query layer's GuestCode row now carries only its id, label, creation and expiry times and revocation time. CreateGuestCodeParams takes a label, creator, creation time and optional expiry. Nothing records redemptions, and there is no audit storage at all. RevokeToken returns Result<void>, so a caller cannot tell a revoked token from an id that does not belong to the user. The service and HTTP layers are already moving toward scope, use limits and an actor carrying a client network. This header has to grow the data and statements they need.

On GuestCode I add a nullable Scope, where NULL means everything, and a nullable MaxUses, where NULL means no limit. I also add a Uses counter. LastUsedAt and LastUsedFrom hold the latest redemption. CreateGuestCode does not fill those two, and I note that on the struct so nobody expects them from an insert. The create params gain Scope and MaxUses. Scope is a string at this level, probably serialized by the service from its AccessScope, so the query layer stays unaware of products.

For counting, I prefer a single conditional update in CountGuestCodeUse over reading Uses, comparing and writing back. Its condition is that the code is not revoked and uses are below the limit or no limit is set. It returns the rows changed, so 0 means the redemption is not counted. That avoids two concurrent redemptions both passing a read-then-write check on the last use. Whether expiry belongs in the same condition still needs a look at the service; the comment names only revoked and used up. Each counted redemption also goes into InsertGuestCodeUse with its time and network. ListGuestCodeUses returns the newest `limit` entries, newest first, for the disclosure in the panel. I keep a separate uses table rather than only the last-use columns, so the history survives.

The audit log gets InsertAuditParams and an AuditEntry. Details are stored as a JSON object in a string. Network is a plain string, which the HTTP layer turns into null when empty. ListAuditParams treats "" and 0 as no filter. BeforeID gives keyset paging by id, which stays stable as new rows arrive, unlike an offset. Limit defaults to 50. ListAuditActions and ListAuditActors feed the filter dropdowns. Each actor is shown with the name from their latest entry, since display names can change. No statement updates an audit row. DeleteAuditBefore is the only way to remove entries, and it returns a count for retention reporting.

RevokeToken changes to return Result<int64_t> rows changed, with 0 meaning the id is not the user's. Every caller of it has to be updated. The service probably maps 0 to not-found now instead of reporting success silently. The query implementations, schema migrations for the new columns and tables, and any fakes implementing Queries must change too.

Tests should cover these cases. A code with MaxUses 2 counts two redemptions and refuses the third because CountGuestCodeUse returns 0. A revoked code is not counted. Uses are listed newest first and capped by the limit. ListAudit honours the action, actor and BeforeID filters, in descending id order. The actors list carries each person's latest name. DeleteAuditBefore removes only older entries and reports how many. RevokeToken reports 0 for another user's token.